When the double reader can't get memory to gather a number's text, std::bad_alloc propagates out through the C-facing readers. The readers should instead fail cleanly and report the out-of-memory error code (3). Callers of a C interface can't catch C++ exceptions, so the exception must not reach them.

Right now Scan has four outcomes: Ok, Mismatch, End and Range. Readers map End to code 7 and everything else to 6, and that mapping is written inline at each call site. ScanDouble gathers the number's text in a string before handing it to strtod. That string can throw bad_alloc, and nothing catches it before _LM_bm_finput or _LM_bfin_vec return to C callers. I'll add a NoMemory outcome to Scan. ScanDouble will catch bad_alloc around the actual scanning, moved into an internal helper, and return NoMemory.

Rather than leave each reader to repeat the ternary, I'll put one small inline helper next to the enum that gives the code for any outcome that isn't Ok. End gives 7, NoMemory gives 3, the rest give 6. Every reader that tests ScanDouble's result still needs a look. _LM_bfin_vec raises a bad value and keeps going instead of failing outright, so NoMemory there has to be a hard failure with code 3 rather than a skipped entry. Tests should pin down these things:
- A bad_alloc during a scan becomes code 3 and nothing is thrown.
- End still gives 7.
- Mismatch and Range still give 6.